The benchmark tool has no way to report decoding speed on its own; finding out how fast the decoder runs means sitting through a full sweep or a channel run. I want a quick invocation, `bench_cw --speed`, that prints only how many times faster than real time the decoder runs, at both 8 kHz and 48 kHz, and then exits.

In main, the argument loop reads --markdown and --plot. After that come the mode branches: the channel-conditions-only mode, and presumably the single-condition diagnostic and the full sweep. None of them gives the throughput figure by itself. MeasureSpeed(rate, seconds) already exists, so the new mode can reuse it. I'll check for "--speed" right after the argument loop and before the channels branch, so it takes precedence over the other modes. It prints one line, for example "N times real time at 8 kHz, M at 48 kHz", then returns 0.

I'm giving 8 kHz 120 seconds of audio and 48 kHz 60 seconds. That probably keeps the slower, higher-rate measurement short while both stay long enough to be stable. Any other flags passed alongside --speed are ignored, and that seems acceptable for a quick check. I also need to add `bench_cw --speed` to the usage block at the top of the file.